The printed report lays tables out badly where they cross a page. When a table runs over the end of a page, the text layout stretches its last row on that page down to the page's end, so a tall empty cell hangs at the bottom. Worse, the rule that decides which tables move to a new page misjudges their size, so long tables can end up with a few rows stranded at the foot of a page. A table that goes over a page should end cleanly and continue on the next page under its own title. Short tables, or tables with too little room left, should start on a fresh page. The PDF title and footer should also show the design's name as the report now gives it, and the figures should be sized to sit several to a row.

Today KeepTablesWhole walks the root frame's child frames. For any frame whose bounding rect starts and ends on different pages, it sets PageBreak_AlwaysBefore. Then it looks again, and if the frame still runs over, it puts the policy back to PageBreak_Auto. The intent is that a table short enough for one page moves whole, and a longer one follows the text. The flaw is the measurement. In a paged layout, a table that crosses a page's end takes the rest of that page with it, so its bounding rect is inflated by blank space. The second check therefore answers the wrong question. It also ignores how much room is left where the table starts, so a long table can begin with a sliver of rows at a page's bottom.

I want a real height for each table. I plan to set the page size to an endless height, take frameBoundingRect for every frame, and then restore the page size. With those heights the rule becomes simple. A table that crosses a page moves to the next page when it is short, meaning at most kShortTable of a page. It also moves when the room from its top to the page's end is under kLeastRoom of a page. Otherwise it runs on, because leaving half a page empty before the results reads worse. Both constants probably belong with the other page parameters and still need defining there. This is better than toggling policies and re-measuring, because each re-measurement still carries the inflated heights.

That rule does not stop Qt from stretching the last row on a page. No frame or break policy I know of prevents it. So instead I break the report's table itself at the page end and lay the document out again. ReportDocument will keep a copy of the report and lay it out. It then asks where the first report table crosses a page and which of its rows is the first on the next page, and calls SplitTable there. It repeats until nothing crosses or SplitTable declines. Splitting the data rather than the laid-out document lets the continuation carry its title row, as the HTML already builds it. The old body of ReportDocument becomes a private LayOut, which probably still applies KeepTablesWhole after setHtml.

To find the row, I map report tables to frames. The messages table comes first when there are messages, and the figures come after the report's tables. Row 0 is the title, so report row r − 1 is table row r. I compare each row's first block top against the page of the table's top. If the index runs past the frames, frames.value gives null, and qobject_cast then gives null as well, so that table is skipped. The loop ends only because SplitTable returns false or no table crosses. I need to check that SplitTable refuses a split at row 0, which happens when the first data row already sits on the next page. I also need to check that every split shortens what is left, or the loop never ends.

Other pieces have to follow. The report no longer carries a single design string; it has core, rings and material. So the PDF title and the footer stamp build the name from DesignNameUtf8, which is already UTF-8, instead of passing it through ToText. The figures now sit kReportFiguresPerRow to a row, so each gets that share of the width. ReportPdf should call SetUpReportPage rather than repeat the page setup. That function moves below the anonymous namespace beside ReportDocument.

Tests should pin several things down. The first is a report long enough that the results table crosses a page: every table in the final document stays within one page, and the continuation starts with its title row. The second is a short table near a page's end, which must start on the next page. The third is that the PDF title and footer contain the design name from DesignNameUtf8.